The command-line simulator drives the loop by hand. It applies events, ticks the loop and works out the event-column text and step segments through its own copy of the rules. Those rules may not match how the window drives the same loop. The step-test run repeats the same manual handling. I want the CLI run to go through the same shared loop session the window uses, so that events, resets, ticks and metrics segments follow one set of rules. The CSV output, the observer calls and the metrics file must stay as they are today.

Right now RunSimulation keeps its own LoopState and handles each scheduled event itself. It copies the state before the event, calls ApplyEvent, and builds the event text from that: "Neustart" for a reset, "Stop" for a stop, otherwise ChangeText(before, s). It resets the observer on a reset. It feeds an optional MetricsWriter's RunRecorder through StartFromRest on a reset, or through OperatorChanged when ActsOnLoop sees one of a list of fields change. Ticks go through LoopTick with a lambda that passes each state to the observer and the recorder. This is the same work the window does, written out a second time, and the ActsOnLoop field list is one more spot where the two can drift apart.

The window is moving onto LoopSession, which owns the loop and the switches, can record segments and measured data, and tells listeners about Restarted, Changed, Ticked and Applied. The simplest fix is to make the CLI one more listener of that session. I'll replace MetricsWriter with a RunListener that does three jobs. It forwards Restarted and Ticked to the TickObserver. It builds the pending event-column text from Changed (through ChangeText) and from Applied (for reset and stop). It writes the metrics CSV by draining the session's recorder. Once the session decides what counts as an operator change, ActsOnLoop has no more callers in this file and can go. RunStepTest is being moved onto the session as well, so I'm probably not leaving it a caller, but I'll check the rest of the project before I delete it.

One thing I'm not sure about is the order of notifications on a reset. Before, a reset wrote exactly "Neustart" and no ChangeText. Now Applied adds "Neustart", and if the session also fires Changed for the fields a reset touches, the column would get extra text. I need to check what LoopSession sends on a reset and on a stop, and whether Changed comes before or after Applied, because that decides the order of the joined text. The same goes for stop: before, it wrote "Stop" in place of any ChangeText. The pending text keeps its old joining rule, with empty changes skipped and ", " between entries, and TakePending clears it after each row the way pending.clear() did.

The observer used to get Reset(s) once the CSV header had been written. Now it should get it from Restarted when session.Start runs. I'm adding the listener before Start so that first Restarted call isn't missed. For metrics, segment tracking, the band percent and the CSV header all have to be set up before Start, so the recorder begins from rest the way StartFromRest did. When metrics is null, Drain, Write and Finish do nothing and Finish returns true, which matches the old "!steps ||" check. Write errors still mark ok_ false, and Finish still requires a successful fflush.

The tick loop keeps its int counter and the guard against overflow at the upper bound. The CSV row now reads session.Loop() after session.Tick(), and Finished gets the session's final state. The header title comes from the start state exactly as before.

Tests should check that the CSV output and the metrics CSV are byte for byte the same as before for a run with operator changes, a reset, a stop and a mode switch. They should check that the event column reads "Neustart" and "Stop" with no extra text, and that several events on one tick are joined with commas. They should check that the observer gets one Reset at the start, one Reset per reset event, one Tick per tick and then Finished. Finally, a run without a metrics file should still succeed.